The line loop copies every input line into a string before handling it, even though most lines are plain data that is only traced and passed through. On large inputs this per-line copy is wasted work. Data lines should be handled without that copy when possible. Output, tracing and directive handling must stay exactly as they are, including for directive handlers that read further input. Lines that straddle the reader's buffer, very long lines and a final line without a newline must also still work.

Right now run_line_loop calls read_line(line.raw_line, cond.cond_depth) for each line, so every line is copied into the std::string raw_line. build_line_text and trace_line then work from that copy. The copy is only needed when something could disturb the reader's buffer while the line is still in use. That means a directive handler that reads further lines. A data line runs no handler, so a view straight into the buffer is enough.

My plan is to add a take_line on the reader that returns a view when the buffer already holds the whole line, newline included, within kMaxPiece characters. Otherwise it takes nothing. LineBuffers gets a raw_text view that the rest of the code reads instead of raw_line. If the first non-space character is '#', I still copy into raw_line and point raw_text at the copy. The test is deliberately loose: a false positive only costs a copy, while a false negative would leave a dangling view. When take_line fails I fall back to read_line as before. That covers an empty buffer, a line split across a refill, a line longer than kMaxPiece, and a last line with no newline. One thing I still need to check is what read_line does with cond.cond_depth, because the buffer path never passes it along.

Beyond this, trace_line and build_line_text have to switch to raw_text, and reset_run_state has to clear raw_text. Tests should check that output and traces are identical for data lines. They should also cover a directive whose handler reads on, a line straddling a buffer refill, an overlong line, an indented '#', and an unterminated final line.